Drafting features set active parameters before placement, but several dimension and text settings that features carry cannot be kept as active parameters today. These are annotation scale, the dimension extension-line colour, level, line style and text font, dimension text justification, the four dimension terminators and their colour, the text node number, and the text string to place. Features that use them cannot set them up correctly. There is also no way to see the current active state. Users type keyins such as "annotation scale V", "dimension terminator arrow cell NAME", "active textnode N", "string=TEXT" and "active show", and need these to be kept or shown. They also need "tfset active celllib PATH" to attach a cell library.

The active-parameter record, HostActiveParams, holds symbology, text settings, the placement command and text-editor settings. It compares by a defaulted operator==, so any new member takes part in equality without further work. It has nothing for the dimension extension colour, level, line style, font, justification, terminators, terminator colour or annotation scale, and nothing for the text node number or the text string. The keyins that drafting features emit for these have nowhere to land. The command table is gaining entries for annotation scale, the dimension settings, the terminators, text node number and predefined text, and those handlers need state to write into.

For the dimension line style and font I mirror how the existing lineStyle and font are stored. That means a number plus a name string, with HOST_STYLE_NAMED or -1 marking "given by name". I add a Set flag to each, because the meaningful default is "from the dimension style" and not zero. The extension colour and terminator colour work the same way: a flag and a HostColour, so the style's own colour is used until a keyin overrides it. Justification uses -1 for "from the style", and 0, 1 and 2 for left, centre and right. The level is a string where "" means the active level. Annotation scale defaults to 1.0.

Terminators come in four kinds of slot: arrow, stroke, origin and dot. Each can be from the style, a symbol given by font and character, a cell, or none. A small struct with a kind plus font, font name, character and cell covers all four, and a four-entry array indexed by HOST_TERMINATOR_ARROW through HOST_TERMINATOR_DOT keeps the handlers uniform. I would rather not write four near-identical member groups. The struct also gets a defaulted operator==, so the array still compares inside the params. The character can be a numeric code or one literal character, so it is stored as a uint32_t code point.

Edge cases I need to handle:
- An annotation scale of zero or below is refused.
- Justification accepts left, center, centre, right, or 0-2.
- The text node number is 0 or more.
- Terminator font may be a number or a name; the name case uses -1.
- "string=" with no text leaves textString empty, which means nothing to place.
- For "tfset active celllib", a relative path resolves against the design file's folder. An already-attached library is left alone, and a missing file gives the message "Cell library "X" not found".

I also add hostActive_describe, which returns the main parameters as "name: value" lines, and "active show" prints it to standard output. That is useful for debugging and makes tests easy to read. The header comment block lists each new keyin with its accepted forms. The parsing in the implementation, the new command handlers and the describe output still need to be written and checked against it.

Tests should cover:
- Each keyin round-tripping into the right field.
- The terminator variants default, none, cell NAME and symbol FONT CHAR, with CHAR given both as a code and as a literal.
- Justification synonyms, and rejection of a scale of 0.
- Default-constructed params still comparing equal.
- describe output reflecting a changed value.
- The celllib keyin for a missing file, a relative path and a library that is already attached.